Each entity service, such as activities, history, price groups and text phrases, keeps a private registration routine. It is guarded by a once-flag, builds the table's insert, modify and delete statements, and files them under a name such as "updActivities". The service constructor has to call it, so the statement definition sits apart from the entity's description and the same boilerplate repeats in every service. The column list and deletion behaviour of each entity should be declared together with its entity info. No service should need its own registration step, and the SQL the services issue must stay the same.

Today ActivitiesEntity() describes the entity by its update name, table "activities", key "ACTIVITY_NR", not-found message and rights. The statements themselves come from RegisterActivitiesStatements(), which uses std::call_once to pass OVMakeUpdateObject's result to OVRegisterUpdateObject under kActivitiesUpdate. The constructor has to call it first. That splits one entity across two places, needs <mutex> and a named constant, and couples correctness to construction order. The same pattern is copied into history, price groups and text phrases. Price groups patch DeleteSQL by hand to a real DELETE. Text phrases pass TOVModifiedRows::LiveAndDeleted.

I am giving TOVEntityInfo a pointer to a static statement description. It holds the column list plus designated options for the special cases, such as a "deleted rows are removed" option for price groups. I prefer this to keeping OVRegisterUpdateObject and merely moving the call. The data then lives with the info, and a function-local static already gives once-only initialisation. The shared entity service should build and register the update object lazily from that description. The shared entity service and TOVEntityInfo's constructor still need a look to confirm they accept the new member in its position after the key field.

For activities, the columns stay activity_nr through lastchangeby_nr in the same order, with default deletion and modify behaviour. The update name literal stays "updActivities", and the now-empty anonymous namespace can stay or go. A test should pin down that each service builds the same insert, modify and delete SQL as before. In particular, price groups should issue a real DELETE, and text phrase modifies should still reach deleted rows. Constructing a service twice must not register the statements twice.